The test that checks a steady run of delay-tap reads against one read per sample only starts runs far from the end of the delay memory. It never covers a run whose left tap crosses the memory's wrap point. I want that case checked too, because the block render now takes steady runs, and a wrong read at the wrap would be heard.

ASteadyRunReadsWhatOneReadPerSampleReads now tries only writtenAfterReset of 40 and 2000, in mono and stereo, so every run reads from well inside the memory. I add two cases that put the left tap's run 8 samples, and 1 sample, before the memory's end. To place them exactly, I take the left tap's back from zel::FixedTap over the steady positions of a loopSample(100.25f) with spread fixed at 1.5. The offsets are then memoryLength - 3000 + leftBack minus 8 and minus 1, which depend on how many samples the test writes after the reset, so I still need to check that part. The minus 1 case is the tightest: the run wraps almost at once.

With these offsets the ramp that RampMemory writes climbs much higher than before. I make it repeat every 16384 writes so its values stay small. That probably keeps the interpolated reads as precise as they are in the short cases. The note on count then has to say it holds only below 16384 writes.